When output files are written on several threads, each thread reports its steps to the registered set-step observer concurrently. A simple observer that logs or collects steps can then interleave or race. Step reports should reach the observer one at a time, so observers need no locking of their own.

Right now NoteSetStep loads step_observer atomically and calls it directly. The atomic only covers registering and reading the function pointer. The call itself is unguarded, so two writer threads can be inside the observer at the same moment. An observer that appends to a vector or writes to a stream would then corrupt or interleave its output. The header only says NoteSetStep reports a step, which leaves every observer author to guess about threading. I'll add a file-scope std::mutex and take a scoped_lock around the call. Calls are then serialized in one place and no observer has to handle this itself. The lock is taken only when an observer is set, so the nullptr path stays lock-free.

One edge case: an observer that itself calls NoteSetStep would deadlock on the non-recursive mutex. That probably doesn't happen, but it's worth keeping in mind. The header comment should promise one-at-a-time delivery. A test should register an observer that fails if entered concurrently, call NoteSetStep from many threads, and check that every step arrives with no overlap.